The HLS segmenter does two jobs at once. It works out segment timing: the longest group of pictures, whether a rendition can be listed as uniform segments, and per-segment durations. It also writes the playlists straight into text strings. Because the timing rules are private to the segmenter, they cannot be checked or reused without a whole segmenter, and the playlist contents cannot be inspected without parsing text. The timing rules should be usable on their own, and playlists should be built as structured data. What players receive must not change.

Today the segmenter has a set of private statics. WholeSeconds rounds a tick count to the nearest second, with a half second rounding up. LongestGop gives the widest spacing of consecutive key frames. ListsUniformSegments, UniformDurations, IndexDurations and IndexMilliseconds build on those. WriteMaster, WriteCompleteList, WriteIndexList and WriteSlidingWindow append playlist lines to a std::string. Serving code inside the segmenter also calls the timing statics. ListedSegmentCount uses them to count listed segments, and SeekToSegment uses them to turn a segment number into a time, so the rule "segment k of the uniform list is the k-th group the segmenter cuts" has to mean exactly the same thing in the playlist and in the seek. Keeping these as private members ties that rule to the segmenter and makes it awkward to pin down in isolation.

I'll move the timing rules into a separate HlsSegmentTiming home, and ListedSegmentCount and SeekToSegment will call it by that name. I'll keep their behaviour as it is, including the guards for a zero timescale and the fallback to index entries when the groups of pictures are uneven. The playlist builders become MakeMaster, MakeCompleteList, MakeIndexList and MakeSlidingWindow. Each fills an HlsPlaylist and returns false when there is nothing to list yet. A forward declaration of HlsPlaylist in the header is enough. Rendering to text then probably happens in one place, which still needs checking against what the old writers produced.

Tests should pin three things. ListedSegmentCount must equal the size of UniformDurations for uniform tracks and the index count otherwise. The half-second rounding must hold. The rendered master, complete and sliding-window playlists must match what was served before, byte for byte.